Our test scenes build a game by writing straight into its internal state. They set the mode flags, the timer, the objective and the piece set by hand, so a test "in Goteator" is not a Goteator level as a player gets one. They also depend on the game handing out its whole state for writing, and the landing benchmark keeps its own copy of that setup. Scenes should start the game the way a player does, pick the first level of the wanted group, and then let a test state the board, pieces and objective briefly. Results should be read back through the read-only view.

Today the scene constructor only makes a temporary folder and a Juego on the fake platform. `TableroVacio` then clears the cells and writes the walls, sets the eight `Modo…` booleans, `BorrarCada`, `ObjetivoLineas`, `LineasRestantes`, `Jugando`, `Pausado` and `FichaActiva`, and calls `FijarJuegoFichas(0)` and sets the play timer to 300 ms. `Dibujar` writes rows and `Entrar` slips a piece in at the spawn cell. Everything goes through the public `e()`, which returns `juego->estado()`. The benchmark's `PrepararPozo` does the same things again on its own. The trouble is that every scene is hand-made, so whatever a real level sets up when it starts, beyond those fields, is missing or wrong. It also ties the tests to Juego exposing `estado()`, which I want to stop doing now that the view reads from the Partida.

So the default constructor will take a group. It will run `Inicializar()` and open the level window with `MenuNuevo()`, using the fake platform's `alMostrarSelector` hook to choose the group's first position in the sequence. After that it drops the boxes, sounds and draws recorded so far, so tests only see what they cause themselves. For tests that check start-up itself, a `SinArrancar` tag builds only the game in its folder. I prefer driving the real selector to calling some "load level n" shortcut, because the selector is what players use and it keeps tests away from internals. I also reset the hook to null afterwards so a later selector opening is not silently answered.

On top of that comes a chainable vocabulary: `Tablero` walls an empty field and draws rows, then `Ficha`, `Siguiente`, `Lineas`, `Planta` and `Gota` set the piece, the next piece, the objective, the plant cells and the drop. Reading goes through `v()`, the Vista. Writing still needs the state, so `e()` becomes private and probably goes through a test-access friend rather than a public getter. `Valor` stops being public and becomes a file-local lookup that still throws `invalid_argument` on an unknown symbol. I'll add a free `Lineas` that formats expected rows the way `Filas` does, and fix the header comment where the legend breaks off after "7 is colour 7, so use".

Edge cases: the mapping from group to first position (1, 4, 8, 13, 16, 19, 24) has to match the real level sequence. I need to check that, and Juntator falls through to 27. The folder name gets a clock stamp plus an atomic counter, so parallel scenes don't collide. Every test using `TableroVacio`, `Dibujar`, `Entrar` or `e()` must move to the new calls. The benchmark collapses to a `Tablero`/`Ficha`/`Siguiente`/`Lineas` chain and fires the play timer instead of calling `TickJuego`. The fake platform probably needs the selector hook and a `sorteos` record.

Tests should pin down a few things. A default scene has a level in play whose group is Clásico, and its recorded boxes and sounds are empty. Each group's scene lands on that group's first level. `Tablero` followed by `Filas` gives back exactly the picture drawn, matching `Lineas`. An unknown symbol throws. The benchmark should still report four rows cleared: 99 remaining down to 95.